The C++ sources and tests are formatted inconsistently. Some long calls wrap early and align continuation lines under the opening bracket, while nearby code uses a different layout. Short switch cases spread over three lines, and empty loop bodies such as the "undo until nothing is left" loop take two lines. I want one project-wide formatting style applied to the tool-mode code, the flex tool tests and the fuzz harness, so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Today this random-input test breaks the TTestBox construction arguments and the classes array partway through, and lines them up under the opening brace. The final `while (Panel.History()->Undo())` loop has its empty body split over two lines. The panel's tool-mode code puts each short `case` label, statement and `break` on separate lines, even for one-liners like `EndFrozenPan()` or `SetRubberRect({})`. Other lines run long, such as the `points` condition in `SetToolMode`, while the `FindControlAtPoint` lookup in `MouseDownSelect` wraps early. The cause is probably that code was written before the formatting rules were settled, or with an older set of rules.

I'd rather run the formatter over all affected files than fix lines by hand. That way the configuration becomes the single source of truth, and a later format check can pass without producing edits. Where the new rules allow it, the output puts short cases on one line, collapses empty blocks to `{}`, and breaks after an opening parenthesis or brace instead of aligning under it. I won't hand-tune places where the output looks uneven, such as one classes array that still starts on the declaration line. Tweaking by hand would just be undone by the next formatter run. I still need to confirm the formatter configuration and its version match what the repository expects.

Nothing may change semantically. Seeds, coordinates, step counts and expected captions like "Create control(s)" must stay byte-identical. To check, I'll rebuild and rerun the flex tool tests, including the random-input round-trip and undo-to-first-document checks, and the fuzz target. Then I'll rerun the formatter to confirm it reports no further changes.